The form object model needs to ask open forms to do things: redraw, load or clear images and embedded objects, save the form file, re-evaluate bindings, clear queued events, draw the focus mark, change page, default a new object's text and data, and find, count, move and refill detail blocks. There is no common declaration of these services, so object-model code has nothing to call. I want one declared set that answers 0 or a message number. While the form parts are not built, each should fail cleanly with 17 naming itself, so statements report an error instead of failing to link or acting silently.

Today this header offers view click packing and the qx::formview namespace, but it does not declare the form-instance services. The run-time stub file already defines a few extern "C" entry points for forms, such as SETFORMPAGE, which records the page on the instance, and SAVEFORMFILE, which calls not_built("SAVE FORM"). The object model needs many more of these, and it needs to reach them through one shared declaration rather than private prototypes scattered across callers. So I will add an extern "C" block in this header, placed before the namespace, with forward declarations of FORMINSTANCE, BLOCKNODE and DATATREENODE so the header does not have to pull in the form instance definitions. FORMHEAD, PAGERECORD, DETAILBLOCK and qxplat::HDC also appear in the signatures. I still need to check that they are visible at this point in the header.

I am keeping the existing C-linkage, upper-case style because the stub definitions already live in an extern "C" block with that naming, and the declarations have to match them exactly. Each service returns a uint16_t message number rather than calling not_built. SAVEFORMFILE seems to rely on not_built never returning, and the object model probably wants to pass a status back through its statement handling instead of leaving it. In the stub file, a small helper sets the error text to the service's own name and returns qx::msg::kInvalidStatement. The header comment documents that a service answers 17 while it is not built. I am leaving SAVEFORMFILE's existing body alone and only declaring it here.

Some services need care. DEFAULTPAGESIZE returns nothing, so it cannot refuse. Its stub writes a fixed size, 768 by 960, into both outputs, and callers can use that whenever the printer gives no size. NTHDETAILBLOCK returns 38 when the instance number is out of range, and I will note that in its comment. BLOCKNAVIGATE takes a kind (1 pages, 2 rows) and a direction given as bit values (1 first, 2 last, 4 next, 8 previous, 16 current). I am writing these values down because the callers will pass literals. The stub file also stops defining show_form_focus. Whether anything still calls it needs a look, and focus drawing should now go through DRAWFORMFOCUS.

A test should check three things. Each declared service links, returns the invalid-statement number, and leaves its own name as the error text. DEFAULTPAGESIZE fills both width and height. SETFORMPAGE still sets current_page when both the instance and the page are non-null.